Seeking in lossy files through the FFmpeg-based decoder gives a damaged start. MP3 in particular resumes without its bit reservoir, so the first audio after a seek has a gap or garbage. Playback after a seek should be clean from the first sample, at the exact asked position, for MP3, Vorbis, AAC and FLAC alike.

Right now SeekBytes turns the byte position into a sample frame, rescales that frame straight into the stream's time_base, adds start_time, and calls av_seek_frame with AVSEEK_FLAG_BACKWARD before flushing the codec. The packet it lands on is at or just before the target. A flushed decoder started there has none of the history it needs: MP3's bit reservoir, the overlap of MDCT-based codecs, Opus pre-roll. So the first decoded samples are broken. FLAC hides this because every frame stands alone.

I aim the seek a tenth of a second, freq/10 frames, before the target and clamp at zero so seeks near the start stay valid. The decoding that follows is expected to drop the lead-in. I still need to check that the code after the seek discards whole frames up to `frame` and not only the part of one packet, or the reported position will be off. Per-codec pre-roll values would be more exact, but they vary and are not always known, and a fixed margin is simpler. The test seeks to 1500 ms in FLAC, MP3, Vorbis and AAC files. It checks that the rest has the whole file's length minus 1.5 s, and that the measured pitch stays within 15 Hz of 440. A cold MP3 start moves the pitch by about 50 Hz.